Multi-criteria RAPTOR rounds do a lot of useless work. Every stop reached in a round queues an item for every row that passes through it, and every queued row gets its items placed and scanned, even when all labels at the stop arrive after the row's last departure. Previous-day rows that finish before midnight are also queued, though they can never be boarded. These items and scans should be dropped so rounds get cheaper. The search statistics (lines touched, line positions) must stay the same as today so existing comparisons remain valid.

Right now the round's queueing step groups the marked labels by stop. It then counts, for every boarding entry of each group's stop, one item in `row_queues[row]`, and it records each newly touched row in `queued_rows`. It turns the counts into end marks in `row_queue_fill` and writes a `{position, group}` item for every boarding. `scan_row` then takes each queued row and places its items by position. It walks from the first item to the end, counting `line_positions` as it goes or in one lump at the early break. Nothing checks whether a label can catch any trip of the row. If every label at the stop arrives after the row's latest departure, the item is placed, sorted and visited for nothing.

The fix is a cheap upper bound per boarding. `row_latest_departure[row]` is already computed, and the row's shift is in `view.row_shifts`. Their difference, kept in signed 64 bits on each `RowPosition` as `latest_arrival`, is the latest arrival in label time that can still board. For a previous-day row that ends before midnight it goes negative, so nothing boards there, which is why it must not be unsigned. I fill it in at the end of `mc_row_data`, once the latest departures exist, and use a zero placeholder when pushing the boardings. Per group I keep `earliest`, the minimum arrival of its labels, starting at `kUnreached`. An item is only worth keeping when `earliest <= latest_arrival`. Checking per group rather than per label fits, because items are per group: if the earliest label cannot board, no other label in the group can either.

I could filter inside `scan_row` instead, but by then the items are already written and placed, and the row is already scanned. Filtering during the counting pass means a row with nothing boarding never reaches `scan_row` at all. So each row's queue needs more state: total items, boarding items, first queued position and the fill end. I fold the two parallel vectors into one `RowQueue` struct, and the context initialisation changes to match. After counting, `queued_rows` is compacted in place so it keeps only rows with a boarding item. Skipped rows are reset to `{}` right away, since nothing will clear them later. The second pass writes only the qualifying items.

The statistics are the subtle part. They must not change, so a skipped row still counts in `lines_touched`, with the banned-route check done after that exactly as the scan does it. It also still counts the positions a scan would have walked. The old scan counted from its first item to the end of the row, whether step by step or in one lump at the break. So I track `first` as the minimum queued position over all items, pruned ones included, and charge `length - first`. In `scan_row` I move to the same up-front charge and drop the per-position increment and the lump at the break. The charge uses the unpruned first position, because pruned items at earlier positions would have started the walk earlier before. I pull the route-penalty lookup into a helper so the skip path and the scan share it.

For edge cases, a boarding whose stop lies on the row's last position is already excluded when boardings are built. A group whose earliest arrival is exactly the latest arrival is kept, which is the inclusive bound. The compare mixes `uint32` and `int64`, and it promotes safely.

Tests should pin down identical journeys and identical `lines_touched`, `line_positions` and `queue_entries` with and without pruning. They should cover a stop reached after every trip of a row has left, a previous-day row ending before midnight, a banned route that is queued but skipped, and a row where only a later position boards while an earlier, pruned position still sets where the count starts.